Plotting a curve is slow and not pixel-exact. Every plotted point costs a painter call, and thick points are drawn as painter ellipses, which do not give a predictable, symmetric dot as many pixels across as the line width. Lines with one end very far outside the drawing area can lose their visible part when clipped. Text printed on the drawing surfaces must stay crisp, but the rest of the window's fonts, such as the title and option captions, should render normally. Points and lines need exact, fast, predictable pixels so pictures can be compared pixel by pixel.

Right now `plotPoint` converts the point to a pixel and rejects it if it lies farther than `lineWidth_ / 2 + 1` outside the inner area. It then goes through `drawOnTargets` with a painter. A one-pixel width draws a point. A wider one draws an ellipse centred on the pixel's centre with a diameter of the width. A curve is made of many such points, so the painter work per point adds up. The ellipse's pixel coverage also depends on the raster engine, so I can't say in advance which pixels a width of 5 covers.

I'll write the dots directly into the image scanlines. For each width I precompute the first and last column a disc of diameter w covers on each row of its w×w box, using a slightly padded squared radius so edge pixels are included consistently. I build this table once, statically, and clamp the width to at most 16 so it stays small. I cap the width in `plotPoint` itself, so the reach test matches. Writing raw `QRgb` values means the colour must be forced opaque. It also means the painters that may be open on `stored_` and `shown_` have to be ended before I touch the bits, which is why the matching `storedPainter_` or `shownPainter_` is reset first. This assumes the images use a 32-bit format; I should confirm that where they are created. The persistent and non-persistent paths have to mirror what `drawOnTargets` does. A persistent dot goes to `stored_`, and also to `shown_` once the two have diverged. A non-persistent one, if they haven't diverged yet, first flushes and copies `stored_` into `shown_`, and then draws only on `shown_`. After either path I schedule an update myself.

For clipping, the Liang-Barsky version computes `dx = x2 - x1` over the full segment and scales it by t. With one end around a million pixels away, or worse, that difference and the product swamp the small visible part. I'm switching to Cohen-Sutherland. Each round moves one outside end onto a boundary, using the ratio of the coordinate differences, and recomputes that end's outcode. The segment is accepted when both codes are zero and rejected when they share a side. I bound the loop at eight rounds and give up if an intersection comes out non-finite, which covers degenerate or overflowing inputs. After the loop I return whether both ends are inside.

The font change is about scope. `mappedFont` currently sets `NoAntialias` for everything, and the title font has to switch it back. I'll move that strategy into `Surface::textFont`, so only surface text is crisp. `mappedFont` drops it, and the title no longer needs its override. The caption-tightening and grid-column tweaks elsewhere probably follow from the normally rendered face being wider.

Edge cases include dots near the image border: rows above or below the image are skipped, and columns are clamped to the inner area. Widths above 16 are drawn as 16. A zero or negative width clamps to 1 in the shape lookup, although `plotPoint` computes its reach from the capped but unclamped width, so I should check that `lineWidth_` can't go below 1. A vertical or horizontal segment that needs a cut on the parallel axis never takes that branch, because its code can't flag that side unless it is fully outside.

Tests should pin down several things. A sine plotted with width 1 puts blue exactly on sampled curve points, and a flat column holds no more than three blue pixels. Nothing blue appears above the amplitude. Width 5 gives exactly five pixels across vertically, and the surface's own line width is left at 1. The live surface's shown image equals the stored picture after a persistent plot.